Exporting the activity detail does nothing today. Both the interactive command and the command that writes the activity detail file for a given date range just report that the feature is not available yet and return failure. Users need to export activity detail, meaning the production-sheet lines by date, to a file they can use elsewhere. The interactive export should let them pick a range and export options. Those choices should persist between exports in the same session, so they don't have to re-enter them each time. The file-writing path should produce the file for the range it is given.

Right now CVelUI::ExportActivityDetail and CVelUI::WriteActivityDetailData are stubs. Each calls notAvailableYet with a short description and returns false, and neither looks at its masterfile, dates, file name or extension. The pieces needed for a real export are coming together elsewhere. VelmorSystem gains a writeActivityDetail that takes a file, output type, date range and a nonZeroOnly flag and returns an ActivityDetailResult with a row count or a problem message. ReferenceSystem implements it through an ActivityDetailWriter. That leaves this command class to ask the user what to export and hand the work off.

I'll keep the command methods thin. The dialog flow and the file writing go into an ActivityDetailExport object built from the system and masterfile, and each method wraps its call in OperationScope, as the other operations here presumably do. The interactive path needs a report dialog (dlgRepPrint) for the range and an export dialog (dlgExport) for the output options. I could create fresh dialogs on every call, but then the user's last choices would be lost. So CVelUI will own them as unique_ptr members, created on first use by reportDialog() and exportDialog(). That also keeps the dialog headers out of the class header, which only needs forward declarations.

Because the dialogs now live as long as CVelUI, the destructor has to tidy them up. If the export dialog is still loaded it gets unloaded, and if the report dialog is loaded it gets released. Both checks go through null-pointer guards, since neither dialog may ever have been created. WriteActivityDetailData ignores its window handle, so it is used non-interactively and touches neither dialog. It just passes ExpFileName, TransExt, StartDate and EndDate through. Whether a range with no work still produces an empty file is up to writeActivityDetail, which its comment says it does.

Tests should check that WriteActivityDetailData now returns true and writes the file for a range with work. They should cover an empty range giving a file with no rows, and a failure reported by the writer making it return false. Constructing and destroying CVelUI without ever opening either dialog must also be covered, since the destructor's guards depend on that. The ReportRange to ReportSpan rename in the reports code is separate, but the includes here still need checking against it.